The playback history list gets sluggish once the history is long. Every rebuild recreates a heavyweight item for each play, expands every row and recomputes the same row height again and again. Changing favourites walks every entry as well. The list should stay responsive with large histories. It must still group plays under localized day headers, keep the "Show Older Plays" button, and restore the selection and scroll position. Hearts must still track the current favourites, including on rows that are already painted.

Today `rebuild()` clears a `QStandardItemModel`. For every day group it builds a header item. Under each header it builds one child item per play, carrying the display title, the `shared_ptr<PlayedTrack>` wrapped in a QVariant, and an `isFavorite` flag looked up in `favoriteKeys_`. It optionally appends an item that carries the older-plays button as an index widget, then calls `expandAll()`. `setFavoritedEntries` walks every child item and rewrites its favourite flag. `indexOf` walks the same item tree. `dayHeaderText` asks for the system time zone and builds a fresh `QLocale` for every header.

The cost grows with the number of plays rather than with what is on screen. Each play pays for an allocated item, a UTF-8 title conversion, a QVariant and a hash lookup, even though most rows are never scrolled into view. `expandAll()` then visits every entry row, although only the section headers have children to open. The delegate's `sizeHint` adds to this. It extracts the entry and rebuilds two `QFontMetrics` for every row, yet every entry row has the same height for a given font.

I'll replace the standard model with a `HistoryListModel`. It holds sections, each a header string plus that day's tracks, and produces titles, entries and favourite state only when the view asks for them. I could keep `QStandardItemModel` and just trim the loop, but that still allocates an item per play, and that allocation is the part I want gone. Favourite state becomes lazy too. `setFavoriteKeys` replaces the per-item walk and lets the model decide which rows actually flip. `rebuild` computes the zone and locale once and passes them into `dayHeaderText`. It then replaces `expandAll()` with `expandToDepth(0)`, which opens every section without touching the entry rows.

Laziness brings some edge cases. A row that the view has already read must still get `dataChanged` when its favourite state flips, or its heart stays stale. A row whose state doesn't change should get no signal. The older-plays row needs care with ordering. Its size hint has to be known to the model before the reset, so I size the button first and hand the size to the model. The index widget can only be attached after `reset`, once `olderRowIndex()` is valid. The older row still appears only when `showsOlderButton_` is set and `visibleTracks_` is non-empty. Selection restore and the scroll-bar restore stay where they are. `indexOf` moves to plain `QModelIndex` navigation and reads the entry through `HistoryRowRole::entry`, so it works against any model.

Alongside this, the header swaps its `QStandardItemModel` forward declaration for `HistoryListModel`. The delegate caches the entry row height keyed on the font, and it tests whether the entry role is valid instead of extracting the pointer. `dayGroups` remembers the bounds of the last day it found, so mostly time-ordered entries don't ask the time zone for every entry. `uniqueFavorites` reads each entry's sort keys once instead of once per comparison. Whether other users of the history roles rely on `QStandardItem` specifics probably still needs a look.

The test I want exercises favourites against a built list. First read a row's favourite state while it is false. Then apply favourites containing one song and check that `dataChanged` fires for exactly that row, that its heart now reads true, and that a row in another section stays false. Clearing the favourites should signal that same row again and turn it back to false. The existing test for localized day headers that split at local midnight should keep passing unchanged against the new model.